Every shape definition keeps its full decoded fill styles, line styles and edge records in memory from load time for as long as the movie lives. This holds even for shapes that are never drawn or hit-tested. A movie with many shapes therefore uses far more memory than it needs. Shape data should take memory only once a shape is actually shown or hit, and movies should render and hit-test as before.

Right now the loader sends DefineShape through DefineShape4 to `simple<DefineShape, ShapeCharacter>`, which decodes the tag and keeps the whole `DefineShape` in `def`. `geometry()` already builds paths lazily under `std::call_once`, but it builds them from `def.shape`. That means the styles and records stay resident from load onward. The laziness avoids the cost of assembly, but it does not save any memory.

My plan is to keep decoding at load time, so a damaged tag is still caught then, with a warning and the shape skipped. Once decoded, the character clears `def.shape` and holds on to the `Tag` plus a `shared_ptr<const Movie>` so the tag's bytes stay alive. The first call to `geometry()` decodes the tag again into a local `DefineShape` and builds from that. A fresh decode should give the same result, because the tag was read whole at load. For that reason I don't check the return value a second time.

I could instead have kept a compact copy of the records. Re-reading the file bytes the movie already holds is cheaper.

`simple` can't pass the extra arguments, so this case needs its own code.

Other code that reads `def.shape` directly will now find it empty, so every such user needs a look. The tests should check that the geometry built after a lazy decode matches the eager result, that a damaged shape tag is still skipped with a warning, and that the character keeps the movie alive.